When the program quits with unsaved changes to a party file, and that same file is named again at the next start, restoring the kept changes opens a second window on the same file. Only one window per file should exist, and the restored changes should land in the file's own window, marked as modified.

Right now askAboutKept reads the kept party and the path stored with it, then always calls makeWindow() and loads the party there. If the file was already opened at start, for example from the command line, it ends up with two windows on one path: the fresh one from disk and the restored one. The fix is to look through windows() for one whose canonical path matches the kept path. If that window is unchanged, it takes the kept party. If it has edits of its own, I must not overwrite them. In that case I clear the path, so the restored party becomes a separate unnamed party instead of a second window claiming the file. Empty paths on either side never match.

The test writes a party file, opens it, changes one member's life, and drops the session without saving. It then starts a new session, opens the same path, and answers "Obnovit" to the kept question. It should pin down that exactly one window exists, that it has the original path, that it is modified, and that the first member's life is maximumLife(eva()) - 1.